The frame-rate probe and the display-mode setup code take a Qt QSize for the client area. That pulls Qt headers into code that only needs a width and a height. It also ties the probe, its tests and the full-screen resolution fallback to Qt for no real reason. They should work with the project's own plain pixel-size value instead. Behaviour stays the same: the same printed benchmark line, the same hook semantics and the same saved resolution when a mode switch fails.

FrameRateProbe::HookFromEnvironment returns a std::function taking a frame count and a QSize. OnFrame takes a QSize too and calls width() and height() only to format the "window %dx%d" line. ApplyConfiguredDisplayMode likewise reads width() and height() off a QSize to overwrite XResolution and YResolution when ChangeTemporarily fails. Nothing here uses any other QSize behaviour, so the Qt dependency buys nothing. I'll switch these signatures to PixelSize from app/PixelGeometry.h, a simple aggregate with public width and height members, and replace the accessor calls with member reads.

Keeping QSize at the edges and converting in the window was possible, but the window's frameDrawn hook type is what these functions feed into. Changing the probe alone would force an adapter lambda. So the CGLWindow Services frameDrawn signature probably needs the same type. I'll check where the window builds the value, likely from its client rect, and that PixelSize's members are int-compatible with %d in the printf. If they aren't plain int, the format specifier must change. Whether anything else in the project still constructs these calls with a QSize also needs a look.

The tests follow the type. The probe test should still pin down that frames 1 to 3 return false, frame 4 returns true, and frame 5 returns false again. The window test still closes on frame 6 with a positive client width. The display-mode tests use kClient as a PixelSize and should still check that the fallback stores 1280 and 690 and sets CurrentVideomode to 1.